The loudness meter refuses WAVE files with more than two channels, so surround files of up to eight channels cannot be measured or normalized. These files should be measured like mono and stereo ones, with each channel weighted by its speaker: surrounds counted more heavily and the LFE channel left out. The fuzz harness should then expect a refusal only for sample rates that are too low.

The fuzz target measures each probed file with one thread. Today it expects MeasureLoudness to fail with a message when the rate is below kLoudnessMinRate or when probe.header.Samples().channels is above 2, because the meter has no channel weights beyond stereo. Now the meter handles 1 to 8 channels. FiguresOf weights each channel through LoudnessChannelWeight, which reads the header's channel mask: the LFE speaker gets 0 and the surround speakers get 1.41. GroupWorker leaves the unused lanes silent. So the harness should expect a refusal only for the low rate, and should require r.ok() for every other probed file. Its message must stop mentioning channels.

PlainPeak, the one-sample-at-a-time reference peak, gets its layout from SampleLayoutOf(h.Kind). A file of 3 to 8 channels probably has no kind, so that call would give the wrong channel count and frame stride. I switch it to h.Samples() so the reference peak matches the meter's. A fuzz run should pin down that multichannel files pass the peak comparison. That includes counts of 3, 5, 6 and 7, where unused lanes exist, and files with no channel mask.